Printing a results report from the command line for a very large project holds every selected test in memory at once: all records, and a fully built row for each. A project with many thousands, or a million, tests should print without that. The rows should be produced one at a time while pages are painted. Every row must still appear in order, on the right page. The statistics block must match what the editor shows for the same selection. Small reports must look exactly as they do today.

Today BuildResultsReport walks the selected records and builds each ReportRow inline. A row holds a 1-based number, the specimen number, one printed cell per listed column taken from columns.Cell, the remark when PrintRemark is set, and colour k when colouring applies. All rows go into r.Rows. PlanResultsReport then takes the row count from Rows.size(). So any caller has to build every row before painting. The command-line report path also reads every record into a vector first. That is what blows up on huge projects.

I want one place that builds a row, so the eager path and a streamed source produce identical rows. I'll pull the loop body out into ReportRowOf(report, columns, record, k, seriesMode, coloured). It reads the listed columns and PrintRemark from the report itself, which means the report must keep the column list, so I store it as ListedColumns before the loop. The report also gains a streamed row source and a count, plus RowCount(), which returns the streamed count when a source is set and Rows.size() otherwise. PlanResultsReport must use RowCount(), or a streamed report would plan zero rows. I'd rather not make Rows lazy in place. A callback keeps the existing vector path untouched for the editor.

The painter will probably also need to ask for rows through the source instead of indexing Rows, and the CLI needs to compute statistics in a single pass. Both still need a look. Colouring stays tied to at most 10 selected rows, with k as the colour. A test should append over a thousand records and print them. It should check that specimens appear in order across many pages and that the statistics values equal the editor's over the whole selection.